When a drawing on a photograph fails to save, the project screen says nothing and still announces the photograph's annotation as updated. The thumbnail worker then acts on a change that never happened, and the user believes the drawing was kept. A failed save should tell the user "Unable to save annotation" (or the error's own message) if the screen is still open, and it should not be announced as updated. A successful save should still be announced even when the screen has already closed.

Today saveAnnotation on the view model takes the plain QFuture<void> from the repository and posts imageAnnotationUpdated in a continuation that captures only the record. That lets the notification go out after the view model is gone, which is what we want. The trouble is that QFuture<void> carries no outcome, so the post runs whether or not the file was written. The repository contract is changing to return QFuture<TaskResult<void>> and to fail with "Unable to save annotation", so the view model has something it can branch on.

I'll use whenFinished with QCoreApplication::instance() as the context object rather than `this`. If I tied it to the view model, leaving the screen would drop the success notification, and the thumbnail worker has to hear about it regardless. The toast is different: it only makes sense while the screen exists. So I capture a QPointer to self and call presentToast only when the result is an error and the pointer is still valid. On error I use the error's messageOr with "Unable to save annotation" as the fallback. On success I post and return.

There is a related cleanup. The per-element static replaceUpdatedImage(element, updated) on the view model goes away. A list-level replaceUpdatedImage(list, updated) beside ImageListItemModel probably replaces it, and its tests move to the model's tests. applyThumbnail then replaces the whole list, compares it with m_imagesList, and emits imagesListChanged only when something differs. The edge case to keep is how absent identifiers compare: two absent ones count as equal, while absent against present does not. The old view-model test lines that checked this have to go, and the test fakes that wrap the repository need the new return type.

The project-details test should make the annotations folder unwritable by putting a file where the folder should be. Then saving a drawing should produce the toast "Unable to save annotation", and after processing events the announcement count should stay where it was. The existing test that a screen left early is never touched does not cover the QPointer guard.